The script bridge front on a web view currently forwards only navigation-action decisions to the host's further web view delegate. Load starts, finishes and failures, responses about to be shown, and servers asking for credentials never reach that delegate. WebKit handles them on its own, so the host cannot follow a page's load, cannot veto or inspect an answer, and cannot answer an authentication request. The delegate should receive all of these events, the way a WKWebView navigation delegate would. When no delegate takes an event, WebKit's default behaviour should stay as it is.

Today bridgeForWebView makes the front and hooks a single callback, view->onNavigation. That callback goes through a weak pointer to the front's decideNavigation and allows the navigation if the front is gone. The webkit::WebView wrapper's load-changed handler looks only at WEBKIT_LOAD_COMMITTED, and only to record committedUri_. Nothing listens to load-failed or authenticate. decideResponse refuses certain main-frame answers but has no hook for anyone else. So the further delegate (webViewDelegate_) has no way to learn about load steps, failures, responses or challenges. The gap is in the wrapper and the front, not in the delegate interface's intent.

I want the wrapper to expose plain callbacks: onLoadStep with Started, Committed and Finished; onLoadFailed with a provisional flag; onNavigationResponse; and onAuthenticate. The front then sets each one up with the same weak-pointer pattern it already uses. I am moving the setup into a _setupInstance method that reads a stored self_ weak pointer, so bridgeForWebView stays short. The front's methods get names that mirror the WKNavigationDelegate selectors, and decideNavigation is renamed to match. The alternative would be to have the front connect GObject signals itself. That would spread WebKit glue across two layers and break the wrapper's committed-URI bookkeeping, so I keep the signal handling inside WebView.

WebKitGTK's load-failed does say at which load event the failure happened, but the handler does not use it. I track committedSinceStart_: it is reset on LOAD_STARTED and set on LOAD_COMMITTED, and a failure with nothing committed counts as provisional. The load-failed handler returns FALSE so WebKit still shows its error page. That means a provisional failure is followed by its own finish, which the delegate will see. The GError may be null, so the error text can be empty. The response and authenticate hooks return a bool, and false keeps WebKit's choice. If the front is gone or no delegate decides responses, the answer is allowed as before. decideResponse must check its own refusals first and consult the handler only for answers it did not refuse.

Other files need matching work. The delegate base needs decidesNavigationResponses, decidePolicyForNavigationResponse, didReceiveAuthenticationChallenge and the start, finish and fail methods, each with defaults that leave WebKit in charge. The header needs a forward declaration of WebKitAuthenticationRequest.

The test should install a recording delegate on a plain window and load a page from the test server. It then expects start, response and finish for that address. Next it loads an address on a port nothing listens on. I get one by starting a server inside a scope and reading its URL; port 1 won't do because the engine refuses it outright. The recorder should see a provisional failure for that address, then a finish for WebKit's error page, which also stops the next load from racing the error page. Finally it requests a path that answers 401 with a Basic challenge and expects the delegate to get the challenge. The recorder cancels the request so the load ends cleanly. Printing the recorded events on failure will make any ordering surprise easy to diagnose.